Every card query on the built-in database is handed to a worker thread and read in its own transaction, even though the read takes only microseconds. The thread hand-off and per-query locking cost more than the read itself. Card queries should be answered faster and more cheaply on the built-in database, while SQL Server behaviour stays unchanged.

Today the Database interface offers only runQuery, which runs one command and returns its first result set. Callers therefore send each card query on its own. Each query then pays for a trip to a worker, and on the built-in database the file and WAL locks are taken once per query. When one receive brings several frames, that overhead adds up. I want the interface to let a caller submit several commands and get the results back in the same order. The default implementation simply loops over runQuery, so existing databases such as SQL Server keep running queries one by one, each in its own turn on the connection. The built-in database can override it and read from a single snapshot.

A second capability is also needed: the database should report whether its reads are cheap enough to answer on the thread the frame arrived on. It defaults to false. Only the built-in database, and the service wrapper when it holds one, answer true. The results must always match the commands in count and order, and a test should pin that down. A command that is not a card query falls back to the one-by-one path. Callers such as CardTransactions and the transaction pool will need to batch the queries they hold.